While the user drags the cheat chart's horizontal scroll box, the product table follows every intermediate slider position. The table should stay put during the drag and move once, to the final position, when the scroll box is released. This avoids constant re-layout while dragging.

The chart's horizontal scroll bar drives the table's offset under the fixed row numbers. Setting the value directly already moves the table, and the existing test checks that the row-number cells stay at x = 8 and that bar->setValue(0) brings productCell2x50 into view. During a drag the slider position changes continuously, and the table probably repositions on each change. I want the offset applied only when the drag ends. That probably means reacting to the value rather than the raw slider position, with tracking off or the update held back while isSliderDown() is true, and then applying the position on release.

The test should pin down both halves. With setSliderDown(true) and setSliderPosition(60), productCell1x1 must still sit at x = 33. After setSliderDown(false) it must be at 33 − 280, so the release moves it the full distance in one step. Plain setValue calls must still move the table at once, because the later part of the test relies on that.